Every reliable send and every incoming message currently wakes the resend thread, even when that thread is already awake and running its rounds. Under steady traffic this means a switch to the thread and back for each send or message, which is wasted work. The thread should be woken only when it is actually asleep. It must still wake for the first fragment of a partial message, because that message's expiry is its job. Once the message is whole and nothing is pending, it should go back to sleep.

Today `TTimerThread::Wake` takes `m_lock`, sets `m_work` and then calls `m_wake.notify_all()` every time. The pack calls it whenever it gains work for the rounds: a reliable send, a partial message that needs expiring, and so on. When the thread is idle and waiting, that is exactly right. When it is already in the middle of rounds, the notify does nothing useful. The thread would find the work on its next round anyway, yet the notify can still cost a scheduler round trip on every send.

My plan is to read `m_asleep` under the same lock in which I set `m_work`, and to notify only when it is true. I prefer this to notify_one or to moving the flag into an atomic outside the lock. Reusing the existing lock keeps the ordering simple, and it adds no new state. The risk is the lost wakeup: a thread that has finished a round but has not yet marked itself asleep. The scheme is sound only if the thread checks `m_work` and sets `m_asleep` under `m_lock` before it waits, and waits with a predicate on `m_work`. Then a Wake that arrives before it is asleep leaves `m_work` set for it to see, and a Wake after that sees `m_asleep` and notifies. I still need to check the loop body to confirm it works this way. I also need to check that `m_asleep` is cleared when the thread wakes, not only when it finishes the round.

The callers of `Wake` should need no change. Their contract stays the same: work is recorded and the rounds will get to it. The thread is just not disturbed when it is already running.

The test should pin the behaviour from the pack's side. After `SetActive(true)` the rounds eventually sleep. The first fragment of a two-fragment reliable message creates one partial and wakes the rounds. A reliable `SendTo` while they run leaves them awake. The last fragment completes the message and delivers {1, 2, 3} through OnRead, leaving no partials. I then feed back an acknowledgement built from the sent fragment's packet id. After that the pack is `Idle()` and the rounds eventually report asleep again. Because thread scheduling is involved, the test polls with a generous deadline rather than asserting at once.